The command line's test support keeps its own temporary-folder class and its own file read/write helpers, which duplicates helpers the other tests already share. The command line's tests should use that shared folder and byte helpers instead, so there is one implementation to maintain and one place where its behaviour is tested.

Today the clitest header declares a TestFolder. It makes a fresh folder with mkdtemp, removes it with everything in it when the test ends, and builds paths with At(name). The header also declares ReadFile and WriteFile. The support test file has a test that checks a fresh, distinct folder gets cleaned up, even one holding a chmod 0 subfolder. The project already has shared testing helpers in TempFolder.h, so the header should re-export testing::TempFolder, ReadBytes and WriteBytes under the clitest names rather than keep a second copy. Aliasing keeps the clitest:: spelling the suites already use, so there is less churn.

Every use has to move. That means the Background and Simulator constructors, the using-declarations in the command suites, and each folder.At("x"), which becomes folder / "x". I assume the shared folder's operator/ gives something that converts to std::string and concatenates with strings, because the expected-message strings rely on that. Probably that needs a check. The freshness-and-cleanup test, locked subfolder included, belongs with the shared helper's own tests, so it comes out of here. I will need to confirm the shared tests cover it. The environment and working-folder test stays and only switches its type to TempFolder.